Several lines in this model's data code are laid out differently from the project's formatter style. A short `if` with a return is split over two lines. The accessible-text `case` runs past the line limit. Other files have the same problem. The source should match what the formatter produces, so that later reformatting runs don't add noise to real changes.

The code in `ModelEvaluari::data` and `DateSemnatura` has two layout problems, and neither is a behaviour problem. In `data`, the check for the `Progres` column (not `Qt::TextAlignmentRole`, with `Marcaj` set for the row) is written as an `if` whose `return DateSemnatura(*r, rol)` sits on the next line. That whole statement fits within the line limit, so the formatter probably wants it on one line. In `DateSemnatura`, the `Qt::AccessibleTextRole` case puts the label and the long `return` together on one line, and the line is too long. It needs breaking after the case label.

I am only rewrapping, so the logic stays identical. The order of the checks stays the same. So does `detaliu.replace` turning newlines into "; ". The other sources get the same treatment: the `frmMotiv` label setup, the `Sesiune` constructor lambda, the `JurnalFisa` lambdas, the comment alignment in `MarcajSemnatura`, and the test instantiation. No new test is needed. The existing `MarcajSemnatura` tests already check the tooltip and the accessible name, and they should keep passing unchanged.